Many native entry points, such as file-import lookups, symbol searches, cache stats and invalidation, switch off Python's cyclic garbage collector for their whole run. The switch is process-wide, so overlapping calls from other threads are affected. These calls should leave the collector exactly as the caller set it.

Right now get_file_imports, find_importers and find_symbol_references each open with a GcPause that lasts the whole call. Many other entry points across the package also take a GcPause, including JSON decoding, the dependency tools, search and the file-context store. These calls load agent data, take folder holds and probably let the GIL go during file I/O. The collector switch is global, so while one call sleeps on I/O, other threads run with collection off. When calls overlap, the one that finishes first can restore a state the other still depends on, or leave the switch the wrong way. I drop the pause and its include from these entry points rather than making each one GIL-aware, because nothing in them needs collection held off.

The one place that does is RefsHold. Its comment requires that no finalizer of the caller's runs inside the refs lock. There I switch to a variant that keeps the collector off only while this thread holds the GIL. Around a ref file's read or write, which lets the GIL go, it leaves the switch as the caller had it. The header comment needs rewording to say this. Whether AgentFilesHold holders tolerate a finalizer running inside them still needs a look.

A test should check that gc.isenabled() comes back unchanged after each entry point, whether the caller had the collector on or off. It should also check this when two threads call concurrently.